MPEG-1 exports at frame sizes other than the standard disc sizes come out with the wrong display shape. A 1280 × 720 export, for example, is tagged with the 16:9 disc pixel shape meant for 720-wide frames, so players stretch it. MPEG-1 output at any frame size should carry pixel-shape signalling that shows it as close as the format allows to the intended display shape.

In placePicture, the mpeg1video branch picks the pel aspect only from `wide` and whether the rate is exactly 25/1. It chooses one of the four conventional table values, 7031, 8437, 9157 or 10950, then reduces 10000 over that into sarNum/sarDen. Those values only suit the standard disc frame sizes. MPEG-1 cannot signal an arbitrary sample aspect, only a fixed table entry. So for other sizes, such as 1280 × 720 with square pixels, the computed SAR is simply wrong.

I keep the conventional value whenever it is within about 3 % of the display shape, so standard disc output does not change. Otherwise I search the table entries for the one whose implied display ratio, frame ratio × 10000 / pel, is closest to `display` in log terms. Log error treats too-wide and too-narrow the same. I am not computing an exact SAR like the non-MPEG-1 branch does, because the format cannot carry one. The search starts from the conventional value, so ties keep it. I need to check that `display` is the display ratio as a double in this scope, and that <cmath> is included. Tests should pin 1280 × 720 at 16:9 to pel 10000, giving SAR 1:1, and confirm 720 × 576 at 25 fps still gets 7031.